Choosing "update resolution" with an OCT volume loaded does nothing today. The resolution dialog never opens, so the user cannot check or correct the scan resolution and scan size after a load. The load flow should also end by showing that dialog. It should open over the main window, show the stored values exactly as they are kept (an integer stays "1", a real like 6.0 stays "6.0"), and when the user presses OK, store the values they confirm. With no data loaded, the "No data is loaded" status message stays as it is.

Right now Oculane::updateResolutionDlg checks oct_data.isNull() and shows "No data is loaded" when it is null. Otherwise it falls through to a placeholder comment and returns. The window keeps resolution_width, resolution_height, resolution_depth, scan_width_mm and scan_height_mm as QVariants, and updateResolution(QVariantList, QVariantList) writes them. CalculateResolution works against a ResolutionParent interface in terms of Number. That interface asks for octDataShape(), scanResolution(), and an updateResolution that takes arrays of Number. So the missing piece is a bridge between the window and that interface.

I could make Oculane implement ResolutionParent itself, but the window's updateResolution already has a QVariant signature, and adding an overload on the window would be confusing. Instead I'll add a small adapter in an anonymous namespace, WindowResolution, holding an Oculane&. It reads the window's fields and writes back through the existing updateResolution, so any logic there still runs. It needs two converters. toNumber maps a Double or Float QVariant to a double and anything else to int64 via toLongLong. toVariant does the reverse, storing qlonglong for integers. This keeps the integer/real split, so "1" and "6.0" display correctly. The dialog is built on the stack with the window as its parent and run through modal::exec, so tests can answer it through a ScopedResponder. The file needs to include Gaugent.h and ModalSeam.h.

A test should load a volume, set {1, 1, 0.0039} and {1, 6.0}, and then open the dialog. It should check the dialog's parent is the window and that the fields read "1", "6.0", "0.0039". It should then type 6 and press the default button, and check the width becomes 0.0117 while depth and scan height keep their values. The drag-and-drop load test currently expects no prompts. It probably now sees exactly one Dialog titled "Scan Resolution" at the end of the load, so it needs updating.